The app has no database schema for customer referrals, wallet balances or stored payment methods, so none of these can be persisted. The referrals work needs its own schema module with a reserved version range, so its migrations can ship without clashing with other modules' versions.

Today this header declares one migration-list function per module, such as sales_migrations, finance_migrations, fashion_migrations and customer_history_migrations. The comment at the top lists five modules' version ranges and their SQL files: core 1–99, stock 100–199, sales 200–299, finance 300–349, customer history 650–699. Tailoring 400–499 is noted beside its declaration. Nothing covers referrals, wallet or payment methods. I could put those tables into the sales or finance migrations, but the rule that a released version is never edited, plus the per-module ranges, point to a separate module. Range 550–599 does not overlap any range listed here.

I am adding a referrals_migrations declaration and recording 550–599 and schema_referrals.cpp in the header comment. I still have to write that file and probably register the new list wherever the other module lists are gathered into the full migration set. A test should check that every referrals version falls within 550–599, that versions stay unique across all modules, and that the combined set applies cleanly to a fresh database.